In the telvoctl write test, one expected problem message is written as two adjacent string literals split mid-phrase inside a list of strings. It reads like a missing comma and is hard to check. The message should read clearly, with exactly the same text.

The case for a problem file expects several messages. One of them, the "not a whole number, allowed 0 to 200" line for knife-edge-gain.rudder, is two adjacent literals that the compiler joins silently. Inside a braced list of separate messages, that looks exactly like a forgotten comma. A lint check for suspicious missing commas would probably flag it. A reader also cannot tell at a glance whether it is one element or two. I want the join to be explicit. I will build it as a std::string plus a literal, and break it at the natural boundary after the "key = value: " prefix instead of in the middle of the reason.

The element count must stay the same, and so must the resulting text, including the quoted "full" and the spacing around the colon. The list probably holds std::string, so mixing a std::string element with plain literals should still compile, but that needs a look. Other tests that build messages the same way, such as the DescribeConfigProblems expectations, get the same treatment, and the help-text exit code gets a named constant. Their assertions do not change. What matters is that the four messages plus the "has 4 problems" summary are still matched exactly.